Listing history entries by serial number is slower than it should be on large indexes. For every row, the full serial text is read into the program and compared there, even though only a yes/no answer is needed. The database should do the matching instead, with no change in which entries are chosen. A missing serial and an empty serial must still count as equal, and a null serial in the request must not silently match nothing when the chosen entries are read back.

In `collect`, when a `serial` is requested, the scan over `entries` selects the raw `serial` column. For each settled, not-yet-seen name it converts `q.value(6)` to a QString and compares it with `*serial`. Each such row's serial text is turned into a QString only to be compared once and thrown away. I want SQLite to do that comparison and hand back only the result, so column 6 becomes a flag and the loop checks `toLongLong() == 1`.

The subtle part is NULL. Qt's QString equality treats a null string and an empty one as equal, so today a row with a NULL serial matches an empty or null requested serial. In SQL, `NULL = ?` is never true, and a null QString binds as NULL. To keep the old behaviour I wrap the column in `IFNULL(serial, '')` and bind an empty QString whenever `serial->isNull()`. The same binding rule has to go into the later `WHERE serial = ?` query that reads the wanted rows. Otherwise a null request binds NULL there and returns nothing. Because the statement now takes a parameter, it has to be prepared and executed in two steps. The prepare result and the exec result both feed the existing `damaged` path through one flag. While I'm in the loop, I scope the `HistoryEntry` inside the `else if` initializer, since only the checksum branch uses it.

A test should cover a matching serial, a non-matching serial, and a row whose stored serial is NULL. The NULL row should be checked against both an empty requested serial and a null one. It should also confirm that an index whose query fails to prepare or execute is still marked damaged.